When someone types a ticket number by hand on a new service ticket, the save only checks whether a live ticket already has that number. A number that belonged to a deleted ticket is accepted even when a follow-up, a recording or a parts document still names it. The new ticket then silently inherits that old follow-up, those recordings or those parts documents. Typing such a number, in any letter case, should be refused with the usual "number exists" message until nothing names it any more.

Today `nextNumberForDay` already knows which places keep a ticket number in use. Its static `NumberingRule` lists tService, tHF, tRecord and tRKMaster (through JJDH), so the automatic proposal never reuses such a number. The adding branch of `TicketService::save` does not use that rule. It runs its own `SELECT 1 FROM tService WHERE BillNo = ?`, so it only sees live tickets. That means the proposal and the acceptance check disagree, and a typed number can pick up orphaned rows.

Writing a second query in save that lists the same tables would duplicate the rule, and the two copies would drift apart. Instead I'll move the rule into a function in an anonymous namespace, `ticketNumbering()`, that both places share. `nextNumberForDay` keeps calling `nextDocumentNumberForDay` with it. The save check becomes `documentNumberNamed(dm_, ticketNumbering(), billNo)`, which probably checks every table in the rule, including the JJDH column on tRKMaster. I still need to look at how it compares case. The test expects a lowercased number to be refused too, so the lookup must ignore letter case the way the document numbering code elsewhere does. The refusal text stays `ticketText::numberExists()`, and the check still runs inside the transaction, before anything is written.

The test should cover each place on its own: a follow-up row, a recording row, and a tRKMaster row whose JJDH names the number. For each, it saves a new ticket with the number typed as-is and in lowercase, expects the save to fail with `numberExists()`, and expects tService to stay empty. After clearing all three tables, the same number must save successfully, so the rule doesn't block numbers forever.